The wavelength and filter-width boxes sometimes show a different number from the one the settings hold, and messages about a too-fine increment suggest a value that may not be the true smallest accepted. The frame, the refusal messages and the repair notes should all name a value exactly as it is kept, in the fewest digits that read back to it, so that what the user sees, types and is told agree.

Today the frame fills its wavelength and width boxes itself, formatting each stored float with decimalText, while the options class keeps a private shownValue for its own messages. These are two routes that can disagree. floatText also prints seven significant digits of the widened double, so a stored float can come out in a form that does not read back to the same value. A refusal that tells the user "at least X" is only useful if X, typed back into the box, passes. I want one place that decides how a value looks, so I'm making shownValue public and having the frame call options.shownValue(index) for first, last, increment and filter width. The frame then no longer needs EditNumbers.h. floatText should produce the shortest text that parses back to the same float. It falls back to more digits when the shortest form is lost in our double-based reader.

The refusal should name the true smallest fitting increment, found by a bisection over float bit patterns. repairStored keeps the four-significant-digit value, and its comment should say so and say that it names values as boxes show them. Tests should pin down, across several first/last pairs, that the named bound passes, the float just below it is refused, and larger ones pass.